The list of languages a bundle prefers for localization does not reliably follow the usual locale environment rules. It should take the entries of LANGUAGE first, then the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Empty values count as unset, and "C" means no language. Names like de_DE.UTF-8 should come out as de-DE, repeated languages should appear once, and "en" should be the fallback. Without this, users get strings in a language other than the one their environment asks for.

Bundle::preferredLanguages decides which localization a bundle looks up first, and the localization tests here depend on it. Its exact reading of the environment is not pinned down anywhere, so I want the rule to match the conventional precedence. LANGUAGE is a colon-separated priority list. After it comes a single locale, chosen as the first non-empty one of LC_ALL, LC_MESSAGES and LANG. I will check the implementation against each rule and fix whatever differs, probably in the code that normalizes locale names.

The edge cases are the point. An empty LC_ALL must fall through to LC_MESSAGES and not stop the search. A "C" in LC_ALL must stop the search even when LC_MESSAGES and LANG are set, so the result is just the fallback "en". Locale names lose their encoding suffix and turn the underscore into a hyphen, so de_DE.UTF-8 becomes de-DE. When LANGUAGE already names the locale's language, as with "de:es" and LANG "de", it must not appear twice. When LANGUAGE gives languages, "en" is not appended after them. The fallback applies only when nothing names a language.

I will write one table-driven test rather than one test per rule, because the cases only differ in four variable values. For each row the test sets or clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the fixture's environment handle, with a null value meaning unset. All four are set on every row so no value carries over. A failure message prints the four values, with "-" for unset, so a broken row is easy to find. The test compares the whole ordered vector, so both order and de-duplication are covered.